The map-click test file is laid out inconsistently with the rest of the test suite. Some initializer lists pack several pairs onto one line, and others break a short expectation across lines for no reason, so the file does not match what the project's formatter produces. The wanted outcome is a file that is unchanged in behaviour and reads exactly as the formatter would lay it out. Then later edits produce clean, minimal diffs, and a format check over the tests passes without noise.

The tests in this file look hand-wrapped. In EveryOptionReachesItsOperation, the options array holds three pairs on a single line. In ArmingChecksTheUnitOwner, the range-for over std::pair initializers puts two pairs per continuation line. In ArmedMoveIsCompletedByTheNextClick, the port.messages expectation about areas 5 and 9 not being adjacent is split over two lines, yet it fits on one. None of this changes what the tests do. It only makes this file disagree with the formatter, which other test files are being brought in line with at the same time.

I want to run the formatter, not hand-edit the lines, so the result matches its rules exactly. That means one initializer per line when a braced list has a trailing comma or would otherwise need bin-packing, and the expectation joined when it fits the column limit. Hand-tuning would just drift again on the next edit. I am not adding format-off guards or changing any style settings. I want the code to follow the formatter, not the other way round.

Since this is whitespace only, the risk is an accidental token change. Every pair, mode string ("MO", "SA", "SD", "CO"), option code ("AC" and the empty strings) and message text must stay byte-identical, including the double spaces in area numbers like "Areas  5 and  9". No new test is needed. The existing ones should still compile and pass unchanged, and a format check over the file should now report no differences.